When the system refuses to create a thread, starting the pool's workers throws out of the thread pool and the parallel work fails. The pool should instead run with however many workers it could start, even none, and still finish every batch correctly.

Right now ThreadPool::StartWorkers takes the mutex, returns early if workers_ is non-empty, then reserves threads_ - 1 slots and constructs each worker in place. If reserve fails, or any std::thread constructor throws (typically a system_error when the system has no threads left), the exception leaves StartWorkers and reaches whoever started the batch. Any workers created before the failure stay in workers_, but the batch itself is lost. The design already has the calling thread run every task the workers do not take, so fewer workers only costs speed, not correctness. I still need to confirm that the dispatch and wait logic never counts on exactly threads_ - 1 workers being present. That is also why I prefer catching here over retrying or failing loudly.

I'll wrap the reserve and the creation loop in a catch-all and keep whatever threads did start. Edge cases: a partial failure leaves some workers, and Workers() should report that real count. A total failure leaves workers_ empty, so a later StartWorkers call will simply try again, which seems acceptable. I'm also noting in the header that Stop must not be called from a task. Tests should check that a batch still completes with every task run exactly once when thread creation fails partway or fails completely, and that Workers() matches the workers actually running.